When a computed column's formula cannot be read, or names no column, recomputing a single line does nothing. A cell pasted into such a column then stays. It should not: a broken or column-less formula should produce an empty cell on every line, including a line recomputed on its own.

Today ComputeColumn returns early when the column is not computed or when Compile fails. Later, after building VarCols, it returns again if VarCount is zero. Neither exit touches the cells. When SingleLine is set and the user has just pasted something into that line of the computed column, the pasted cell survives. That contradicts the rule that such a formula produces nothing on any line.

I'll split the first check. A non-computed column still returns untouched. A failed compile or a zero VarCount now joins into one branch, and the old NVars check goes away. In that branch, for a single-line pass, I clear SingleLineIndex through SetCellText with an empty string, so the usual bookkeeping probably applies. I first check that the index lies within Target.Cells and that the cell is not already csEmpty, which avoids needless modification. For a whole-column pass the branch only returns. Whether stale cells are already cleared on that path depends on the earlier Target.Cells.clear() block, and that needs a look. A test should paste into a line of a column whose formula is invalid, or has no variables, recompute that line, and expect it empty.